When a calibration view is read, the coded points kept for refining the calibration stop at the board's outer inner corners. The ring of printed squares between those corners and the board's edge is thrown away, even though its points are read just as well. That loses a large share of the board's points, and exactly the ones nearest the image edges where distortion is best constrained. Every point read on the printed squares should be kept, out to the board's own edge a square past the outer corners, and none that lie off the board.

Today the view reading fills `OnBoard` with the coded points that fall within the board's outer inner corners, as the comment on `TCalibrationView` says. The corner grid is one square short of the printed board on every side, so a whole band of real board surface is cut off. On a board of ordinary size that band holds a large fraction of all the printed squares, and those points sit furthest out in the image, where they help the distortion fit most.

The limit I want is the board itself: each point's place, in squares from the first inner corner, may run one square past the grid on every side, and no further. Past that the points probably land on whatever holds or surrounds the board, and those must never be treated as on the plane. I would rather express the margin in board squares than in pixels, because a pixel margin would shift with distance and tilt. I still need to check how the filter in `ReadCalibrationView` maps a point into board coordinates, so the band follows the board's pose and not just its image outline. The comment on `BoardPoints` and `OnBoard` has to say the new extent.

Points right at the board's printed edge are the hard case, since they may be half on the board and half off it. For the test I count true points as printed only when their view is Inside and they lie within 0.9 squares of the grid. Read points, on the other hand, may reach 1.1 squares. That leaves slack on both sides of the edge without letting anything well off the board through.

The test uses pose-2 and its board truth, rotation and translation. It matches each read point to the nearest true centre, requires that to be under a pixel away, and brings it into board squares. Each point must fall within 1.1 squares of the grid. At least 98% of the printed true points must be read, and more than a third of the reads must lie beyond the corners. That last bound fails plainly if the band is dropped again.